In the golf-map test for the watch window, the final check asks for the global-update button after the loop has closed the window, so it reads through a closed window. It should instead confirm, while the window is still open, that a global update shows "Updating Courses" on that button.

At the end of WhenTheGolfMapFilesReachTheWatch, after the loop has called closeWindow() for its last case, the test expects child<QPushButton>("pushButton_golfGlobalUpdate") to be nullptr. child() calls window->findChild, so with no window open it reads through a null pointer. Even when it does not crash, that check says nothing about the button. The useful fact is what the button shows while a global update is running, and that can only be checked before the window closes.

So I drop the trailing check and put one inside the loop, just before closeWindow(). For cases whose trigger is GLOBAL_UPDATE, it expects the button text to read "Updating Courses". Other triggers leave the button alone. Alongside this, the fixture's child() helper gets a guard: with no open window it reports a failure naming the child and returns nullptr instead of dereferencing. Any later misuse then fails clearly, though a caller that reads through the returned nullptr still crashes.